When the system refuses a global shortcut (for example because another program already holds it), or a keyboard change later drops a registration, the app only logs it and still reports the shortcut as enabled. Users get no hint that their shortcut is dead. The app should know and report which shortcuts failed and with what status. It should say so when the status changes. It should also notice a stored preference that is neither a shortcut nor off.

Right now isEnabled(name) only checks the global switch, that something is stored, and that the shortcut is in state().registered. A refused registration still lands in that set, so the existing test even asserts isEnabled is true after the backend returns status 10. The platform layer is where the failure is actually known. So I'll have it remember the failure per shortcut and hand it a callback that emits registrationStatusDidChange on the notifier. I prefer that over keeping a second failure map in this file, because losses from a keyboard change and retries when dispatch resumes happen inside the platform. isEnabled then also requires no recorded failure, and registrationFailure(name) and registrationFailure(shortcut) just ask the platform.

For the stored value, hasUnreadableValue reads the raw QJsonValue. It counts a value as unreadable when something is stored, it isn't false, and shortcut(name) still can't parse it. That covers a stray string or true. Tests should cover several things. A refusal gives false from isEnabled, the status number, and one notification. Storing another shortcut clears the failure. Repeated resumes notify only on a real change. An unreadable value gives way to the default with a notification. The settings window needs a caption that uses this status.